Clicking the operator's controls in the station's console window has no end-to-end test that checks what actually arrives at the controller. We need coverage showing that each click (taking control, choosing a phase, the "ЖМ" and "ОС" commands, and handing control back) makes the station answer every state frame with exactly the matching command byte, one answer per frame and nothing else on the line. Without this, a regression in the click-to-byte mapping or in the per-frame answer pacing could go unnoticed, even though that is what the operator relies on.

The existing test in this area, TheConsoleShowsTheJunctionAndCarriesTheOperatorsCommands, works with the console and ends by checking that the message log stays empty. What is still missing is a test that drives the real window: it should click the desk controls through the GUI and then look at the bytes the simulated controller receives. I want the test to go through the simulator's records, Commands() and Received(), and not through internal station state. That way the whole chain is covered: the widget, the desk handler, the per-frame answer, and the serial line.

The setup follows the other tests. I start the simulator with FastOptions, but set the period to 200ms so that several frames arrive in a reasonable wait. Then I start station 1, check that the console tab is selected, and wait for at least two commands so the link is known to be live. For each control I use a helper that looks up the widget by id on the DeskPage. Before clicking, it asserts Reaches(control), so a control hidden under another item fails with that item's id and not with a puzzling timeout. After the click it waits until the expected byte shows up, clears the records, and waits for at least four new commands.

There is one race to handle. A command that answers a frame sent before ClearRecords can arrive after the clear. In that case its afterFrame is 0, so I drop a leading entry that has afterFrame 0. Every remaining command must then carry the expected byte and have afterFrame equal to its index plus one, which means exactly one answer per frame in order. I also require at least three commands after the drop, and I check that every byte in Received() is the same byte, so no stray bytes are sent.

The sequence is 1040 (take control, 0x40), 1032 (phase 3, 0x43), 1038 (0x50), 1039 (0x60), and 1040 again (0x00). At the end, desk.ControlLocked() should be true again and the message log should be empty. If the simulator does not yet record afterFrame, or lacks ClearRecords, the helpers will need extending, and I still need to check that.